Tests that compile a schema through the shared test helper cannot configure the CompileContext before its run begins. So any test that needs to set something on the context first, such as a setting of the initializer's spill, cannot use the helper. The helper should allow that adjustment while existing callers keep working unchanged.

Today CompileSchema writes the schema into a fresh temporary folder. It builds a CompileContext, sets its message and decision streams, then calls Init and Run. The caller has no way to reach the context in between. Meanwhile the context's initializer handling is moving from a scratch FILE and BufferedOutput into an InitializerSpill member, m_initSpill. Tests will probably want to set up that spill, for example to force it onto its in-memory path or a failure path, before the run. Exposing the context in the result would come too late, because Init and Run have already happened.

So I add a third parameter, a std::function taking CompileContext&, defaulting to empty. The helper calls it after SetStreams and before Init, and only when it is set. Existing calls with one or two arguments keep compiling. The header needs <functional>. A test should show that the callback runs before Init, and that leaving it out changes nothing.